When the sandbox refuses a launch or a connect, the agent process that tried it gets nothing but a bare error, and the reason appears only in the supervisor's log. The refused process should be told on its own standard error why it was refused. A test harness that reads only decision lines must be able to turn this off.

In this file, supervise fills the loop context from SupervisorConfig: listener, child, kernel_pin, guard_metadata, write_roots and bootstrap. Nothing tells the loop whether refusals should be reported to the refused process. The config now has a tell_refusals field, on by default, and LoopContext has one as well, off by default. So I copy config.tell_refusals into loop.tell_refusals next to kernel_pin. Without that, the loop's tell_launch_refused returns early and nothing gets written. The harness that sets it to false keeps its output down to decision lines.

child_write runs in a forked child that writes text. Before writing it already resets SIGPIPE to SIG_DFL and clears the signal mask. I probably want SIGXFSZ reset to default in the same place, so that the written-to process behaves like an ordinary writer even if the supervisor inherited that signal ignored. It is worth checking how tell_process uses child_write. A test should check that a refused exec, including one refused as unresolved, prints a single line on stderr even when the same program is retried across search-path directories, and prints nothing when tell_refusals is false.